The desktop media controls mishandle file names that are not valid UTF-8, such as a Latin-1 "café.kqm" whose é is the single byte 0xE9. Opening such a file through the media controls' OpenUri should open exactly that file. The title and URL the player then reports should give its name back byte for byte, so the desktop can show and reopen it. A URI whose path could never name a file, for example one containing an encoded NUL byte, should be refused with an error rather than opened.

Today OpenUri parses the URI with QUrl, takes toLocalFile(), and passes QFile::encodeName of that QString to MediaOpen. In the other direction, the xesam:url metadata comes from QUrl::fromLocalFile(file.absoluteFilePath()). Both directions go through QString. A percent-encoded byte such as %E9 is decoded as UTF-8, so a lone 0xE9 probably becomes a replacement character. The bytes that reach the filesystem are then not the file's real name. The reported URL likewise re-encodes whatever QString made of the name, so a Latin-1 name does not come back as it went in. Adjusting the locale or codec would only shift which names break. The path has to stay bytes from end to end.

In OpenUri I plan to take url.path(QUrl::FullyEncoded), percent-decode it straight into a QByteArray, and hand those bytes to MediaOpen. The existing checks remain: validity, the local file scheme, and an empty host or localhost. Two new ones replace the old empty-toLocalFile test. The decoded path must start with '/', and it must not contain '\0', since no file name can hold a NUL. For the metadata, I make state.path absolute with std::filesystem::absolute, falling back to the raw path on error. I then percent-encode the bytes, leaving '/' alone, behind "file://". The title stays file.fileName().

In the test, the existing xesam:url check currently compares against QUrl::fromLocalFile's encoding. It should instead compare the decoded local file, so it does not depend on exact escaping. The new case copies the conformance movie to a home path ending in "caf\xe9.kqm". It calls OpenUri with the URL ending "/caf%E9.kqm", waits until the reported xesam:url equals that same string, and checks that appending "%00.txt" yields an error reply.